The multiaxis window class carries the whole Exit procedure itself: the planner, about a dozen helper methods, a private slot for the wait box's Cancel, and a set of state fields that matter only while an exit runs. This crowds the header, mixes exit bookkeeping with display and motion code, and makes the exit hard to read or test on its own. I want the running exit moved out of the window into its own unit, with the window holding one owned object for it. User-visible behaviour must stay exactly the same: stopping, powering off, warnings, retry questions and closing.

Today the window owns a `MultiaxisExit exitSequence` for the plan. On top of it sit `exitCheck`, `abandonExit`, `askAfterFailedClose`, `stillMovingNames`, `stillMovingText`, `finishExit`, `sendExitSoftStop`, `exitSoftStopAnswered`, `awayText`, `askAboutWaitingStops`, `askWhileStopsWait`, `powerOffRoundEnded` and the `onExitCancelled` slot. The state behind them is `exitFailed`, `exitForClose`, `powerOffsDue`, `awayBoxUp`, `awayAsked`, `exitNumber`, `exitAxes` and `leftMoving`. `OnExitBtnPressed` runs the whole sequence inline: it stops the script, releases jogs, builds the stoppable and reachable vectors, begins the plan, and sends the soft stops. None of this is display code, and it is what makes the class heavy.

I'll move all of it into a new class held through `std::unique_ptr`, forward-declared in the header, so the header no longer needs `MultiaxisExit.h`. The new class probably includes it instead. The exit still needs a lot of the window's private state: `exitPending`, `closeStartsExit`, `deviceHandle`, `samples`, `scriptWiring`, `motion`, `nowMs` and `logLine`. I'll make it a friend rather than add a row of accessors that exist only for it. `serialsOf` becomes public with a short comment, since it is a plain query other code may want as well.

`closeStartsExit` and `shutDownDone` stay on the window. `closeEvent` sets the first, and shutdown is the window's own lifecycle. The private slot goes away: the wait box's `cancelled` signal connects to a lambda that forwards to the exit object. `UpdateVars` forwards each sample to it, and `UpdateState` calls its check in place of `exitCheck`. `exitRun` is created in the constructor before the wait box is wired, so the lambda never runs against a null pointer.

A few edge cases need care. The type is only forward-declared in the header, so the window's destructor must be defined in the source file, where the type is complete; I need to confirm it is out of line. `exitNumber` guards against an answer from an earlier Exit being taken for the current one. It must move intact, and any answer callbacks must capture the exit object, not the window. The close path must keep working: `OnExitBtnPressed` exchanges `closeStartsExit` into `exitForClose`, so a failed exit that a close started still asks at once whether to retry, close anyway or keep the window. Axes that are away or in the bootloader must keep their log lines, and away axes must still get their soft stop when they come back.

Tests should pin down the following:
- An Exit where every axis stops finishes and closes.
- A failed Exit names the axes it left moving, with serial numbers.
- A close whose exit fails prompts immediately.
- Cancel on the wait box ends the wait.
- A late answer from a previous Exit does not affect the current one.
- Power-off answers are counted before the round ends.